Scripts are often typed with a Japanese input method, and when it is left in full-width mode the author gets "＃Ｃｇ", "＠" or a full-width space instead of "#Cg", "@" or a space. The player does not accept any of these as the half-width sign, so a command, choice, label or jump quietly turns into plain text or is cut short, and the checker says nothing. I want the checker to warn about each such slip once, on the right line, with a message that names the half-width form to write instead.

Today CheckLine runs CheckTextLook on text lines, and warns "not-a-command" only when a text line's firstWord starts with an ASCII '#'. A line beginning "＃Cg" does not start with that byte, so it passes without a word. For "#Goto", the only check is whether the argument is a label line. An argument of "＠a" fails that check, so the author gets the generic goto warning, which does not say why. A full-width space inside a command argument gets no warning at all. It splits words the way a space does, so "#Cg　good　2.bmp" asks for a picture named "good", and the author only sees the missing-picture error.

For a meant command, I convert firstWord to UTF-8 and fold it with the existing FoldCaseAndWidth. I then compare it against the command words: #end, #stop, #cg, #midi, #wave and #goto. Folding case as well matters, because "＃ｃＧ" is just as much a slip. For the suggested fix I need width folded but case kept, so the message echoes what the author typed: "#Cg" for "＃Ｃｇ". That needs a small FoldWidth next to FoldCaseAndWidth in the folding helpers, built on the same Fold with only width folded. When this warning fires I skip "not-a-command". Otherwise a line like "#Ｃｇ", which does start with an ASCII '#', would get two findings about one mistake.

For the "＠" slip I would rather not guess from the text. Instead I replace each full-width at sign with "@", one at a time, and ask the real parsers what the line would become. I run NormalizeAndSplit and IsLabelLine on the first piece to see whether it would be a label, then SplitChoiceLine to see whether it would be a choice. I search with a Shift-JIS-aware scan that steps over double-byte characters via IsLeadByte. This way the two bytes of "＠" are never matched across the tail of one character and the head of the next. NormalizeAndSplit can throw RangeError when there are too many pieces; I catch it and treat that candidate as not meaningful. I report at most one finding per line and stop at the first replacement that makes sense. A line like "メール＠アドレス" does split into a choice this way, so it gets flagged too. The test should pin that down rather than leave it to chance.

For command arguments, a "#Goto" whose argument starts with "＠" gets its own warning. The result also suppresses the generic goto message, so the line carries one explanation, not two. For other commands with an argument, except End and Stop, I find the argument in the stored line after firstWord. I then look at what comes right after it. If that starts with a full-width space and something other than half-width spaces or tabs follows, the name was cut. A trailing full-width space with nothing after it changes nothing, so it is not worth a warning. The existing missing-picture error still appears next to this warning, and that is fine, because it is true.

Nothing else in CheckLine changes. The too-many-at-signs error and the rest of the goto branch behave as before when no slip is found.

The test should use one story that covers each slip. It needs a choice and a label spoiled by "＠", "＃Cg" and "＃Ｃｇ", a full-width space inside a picture name, and "#Goto ＠a". It should also include a correctly typed "#cG" line that must produce nothing. The expected output should be exactly one warning per slip line, with the fix text.